Tests cannot check how the main window reads its settings file or probes the database. Loading settings, probing the database and counting connected users currently do nothing in the test build, and the test subclass cannot observe the run log. Tests need to drive these steps and see the resulting state and every log line with its colour, so that the settings and version-probe behaviour can be checked.

Today the test subclass of TfrmMain wraps only a few protected members, such as HelpTopicNow and ExecuteProperties. In the test build, LoadSettings and ProbeDatabase are empty, and CountConnectedUsers just returns FUsersConnected. Those implementations are moving in with their real logic, and TfrmMain gains srvConfig and FDBParameters. A test therefore needs a way to call LoadSettings, ProbeDatabase and CountConnectedUsers directly, and a way to read what they produced: the URLs, the Firebird folder, the flags UseGbak, SkipNonExistingScriptCommands and CheckEmptyFiles, the common folder, the server version, FDBParameters and the settings config. I am also exposing Edition, MetadataMajor and MetadataMinor as writable references, so a test can seed or reset them around a probe.

For the log, I am overriding WriteLog instead of parsing the log file. The override records each line with its TLogColor in a Logged list and then forwards to TfrmMain::WriteLog, so the real behaviour still runs. Keeping the colour lets tests tell error lines from normal ones. LoggedTexts is a convenience for checks that only care about the text. Tests can then write a settings document, call LoadSettingsNow, and pin down the parsed values and messages such as the config-file-creating or invalid-common-folder lines. They should also cover a missing element and an empty element.